Lists decoded from certificates, CRLs and CMS data can lose entries without any error. This covers extensions, revoked certificates, name parts, attributes and certificate sets. When two zero bytes sit inside a definite-length SEQUENCE OF or SET OF, the element count stops there, and everything behind them is dropped. A content that does not split cleanly into whole elements should be refused with 5001, recorded on the toolkit, and the list left empty. It should not be read short.

Today DerList::decode goes through readElements. That function takes the container's own count and copies c.getValue(i) for each index. The count treats a pair of zero bytes as an end-of-contents marker even inside a definite length, so the elements behind them never make it into items_. Sequence::open in the other reader already avoids this. It walks the content with firstTLV, refuses a tag of zero or an incomplete TLV, and returns 5001. That walk and firstTLV are local to that reader, though, so the structure readers cannot reuse them.

I want one strict split and one definition of a TLV. I'll move firstTLV into the qlstruct layer, with its comment sharpened to say the length is definite and one to four bytes long. Next to it I'll add splitElements, which either splits the content into back-to-back whole TLVs ending exactly at the last byte or returns false. Passing a null output makes it a pure check. Sequence::open can then call it, and the other header can pull firstTLV in with a using-declaration instead of keeping its own copy. readElements keeps its existing count check but builds items from the split, and clears the list on failure so a partial list never escapes. I'll also add checkElements for structure readers that read a SEQUENCE directly. Which readers should call it still needs a look.

The edge cases are trailing zero bytes after the last element, zeros between elements, and a truncated last TLV. A test should cover each list type: Extensions, revoked certificates, RDNSequence, RelativeDistinguishedName, Attributes, and the certificate SET both plain and under [0]. Each should get two zero bytes inserted and be expected to return 5001 with nothing read. Stricter walking also exposes a wrong length in an existing test vector, where the SPKI length has to become 0x0a.